The routine that writes out a case-file pattern lives privately inside one test source, beside the stack-safety and allocation tests. Other test files that read the same case files cannot use it without copying it. Tests that run against real database servers started by ctest also have no shared way to find out where each server listens. I want both available to every test from the shared test helpers, so that new database-backed tests can read case patterns and reach the right server without duplicating code.

Today Expand and its helper Replaced are defined near the top of one test file. Expand splits a pattern at '|'. A piece ending in '*' plus digits is repeated that many times, and {i} and {j} in it become counts of "--->" arrows. {B}, {Q} and {A} become byte sets: every byte but NUL, quote and backslash for {B}; the same with single quotes doubled for {Q}; all 256 bytes for {A}. The file's header comment explains the notation, and the definition only says to read that header. I'm moving Expand unchanged into the helper source next to Repeat, which it already calls. I'm declaring it in the helper header with a comment that states the pattern rules in full, since callers will no longer sit next to that case file. Replaced stays in an anonymous namespace, because only Expand needs it, and it is deleted from the old test file.

For the database servers, I'm adding DatabaseAddress(scheme). It reads MSC_TEST_DATABASES_DIR/addresses line by line and returns the first line that begins with scheme followed by "://". If none matches, it returns an empty string. That covers "sqlite", which has no server because the sample is in memory, and the case where the servers haven't started yet or the file doesn't exist. Matching on "scheme://" rather than on the bare scheme keeps "postgresql" from matching a line for a different scheme that merely starts with the same letters. MSC_TEST_DATABASES_DIR has to be defined for this source by the build, and the Databases.Start fixture has to write the file. Both still need a look.

A test should show that Expand gives the same output as before on the existing case files, including *N repetition and {i}/{j}. It should also check that DatabaseAddress returns an empty string for "sqlite" and for a missing file.